A saved search-history entry can carry values the form cannot show: a hand-edited budget or accuracy, or an age whose row the list no longer has. Clicking it should give values the form offers, falling back to its defaults. That way the form shows what the search actually sends.

Today ParseHistoryEntry takes only the entry and the current criteria. An unparsable field keeps the current value, and any parsable number is taken as it is, even when the form has no card or row for it. So the form can display one thing while the search sends another. The fix is for parsing to check each value against what the form offers. For the budget and accuracy, that is the fixed card values. For the age, it is the rows the age list holds, and a missing age falls back to the row the list started on. Reading the form's current selection would be the wrong source, because that may already have been changed from the start. The starting row is the service's choice, which ShowAgeList receives as data->maxAge. I'll record it in SearchForm as defaultMaxAge_ and expose it through DefaultMaxAge(). It starts at TSearchCriteria().MaxAge, so without a list it is the criteria's own default, 0.

The popup then builds its choices from AgeRowTexts() and DefaultMaxAge() and hands them to parsing and labelling. Tests should pin out-of-range and wrapping values: 65536 must not become 0 as a short, and huge numbers must be rejected. They should check that an age past the last row falls back. They should check that with no list every age becomes 0. And they should check that a bare word keeps the current criteria.